Converting a track for processing, and writing the processed events back, both need the whole track in memory. Reading builds the complete event list before any filter sees it. Writing collects every event before it emits anything. Long tracks therefore cost memory in proportion to their length, and nothing can be written until the end.

The pipeline should instead handle a track incrementally: read one message at a time, filter one event at a time, and emit MIDI as soon as it is final. The streamed output must be byte-for-byte what whole-list conversion produces, with the same left-out counts.

Today `TrackToEvents` walks the track once. It keeps a map of deques of `UxNoteOn*` per key and channel, fixes a note's duration when its note-off arrives, and at the end stretches any unended note to `track.endTick`. `EventsToTrack` goes the other way, but only over the whole list. It groups notes by key, and `SeparateNotesOfOneKey` sorts each group by start, longest first. That function drops a note struck on the same tick as the last kept one and counts it as `sameKeySameTick`. It also cuts the kept note short when the next one starts while it still sounds. All messages are then stable-sorted by tick and by `TickPlace`. Neither direction can emit anything before it has seen everything.

For reading, a note is only whole once its note-off comes, and events must still come out in file order. So I will keep a deque of pending events, each with a flag saying whether it is a note still sounding. Per key, I keep a deque of pointers into that deque. `push_back` and `pop_front` on a `std::deque` leave the other elements' addresses intact, so the pointers stay valid. `Take` hands out the front only when it is no longer sounding, which means a held note also holds back everything behind it. `Finish` closes the remaining notes at the end tick, clamped at zero as now. `TrackToEvents` then becomes a loop over this reader, so the old and new paths cannot drift apart.

Writing is harder, because a later note on the same key can still cut an earlier one. I will keep a heap of notes not yet resolved, ordered by start, then key, then longest first, then arrival. That reproduces the old per-key order. A note at tick T is resolved only once the caller advances past T, since a longer note at T could still arrive and win.

Written messages wait in a second heap ordered by tick and a 64-bit rank. The `TickPlace` goes in the top bits. The low bits hold the key for note messages, matching the old map's ascending key order, or the arrival number for other events. A fixed-size `Placed` record keeps heap moves cheap, so I store the bytes of non-note events in a side map keyed by arrival. To keep the old same-tick order among other events, `EventsToTrack` stable-sorts by start time before feeding the writer.

A resolved note's note-off is placed immediately, tagged with a fresh note id. If a later note cuts it, I place a new untagged note-off at `min(end, new start)`. The tagged one is skipped when it comes up, because the key's current id no longer matches it. A tagged note-off that does fire clears the key's sounding flag, so a later note after a real gap places no second note-off. The resolve step runs before the write step within each call, so a note-off exactly at the next note's start is settled before it is written. Notes of no duration keep their `kEndingEmptyNote` place after the note-on. Anything arriving before the watermark is a caller error, and I throw `std::logic_error` for it rather than writing out of order.

Around this, the header gains both classes and their includes. The local `Note` struct gets a new name so it does not clash with the writer's nested one. `track.endTick` now comes from the last emitted event. The pipeline's `Run` will take one event and an output callback. It should reject a filter that answers with an event earlier than the one it was given, unless that event is before tick 0 and will be left out anyway.

Tests should pin down that the reader holds a control change behind a sounding note, that it releases both once the note-off arrives, and that `Finish` gives an unended note the remaining length. For the writer, randomized chains of echoing notes and control changes, fed as a pipeline would feed them, must yield exactly the events and the `LeftOut` summary that `EventsToTrack` gives for the full list. The output must also never strike a key that is still sounding or end one that is not.